Question items are described as text in two places: once for items held by the program (content) and once for items from a transcription (written). The two describers are near-copies and can drift apart. That would make comparisons between the two report false mismatches. One shared description is wanted.

Right now I have two overloads of describe. One takes content::QuestionItem and switches on the file-level Kind alias. The other takes written::QuestionItem and switches on WrittenKind. Their bodies are identical. Each emits "line" with the quoted text, "exponent" with the quoted text, or "y" with printY. Falling out of the switch returns an empty string. Because comparing the two structures works through these strings, any edit to one overload and not the other would make identical items compare unequal. I'll fold them into one template on the item type and take Kind from typename Item::Kind. This works as long as both types keep kind, text and printY and enumerators named Line, Exponent and PrintPosition.

The file-level Kind alias is then unused, so it goes. WrittenKind stays, since it is probably still used elsewhere in the file; I'll check. Call sites need no change because template deduction picks the right type. A test should describe one item of each kind from both sides and assert the strings match exactly, including the printY formatting.